The fuzz target for the rounding, comparison and integer routines mostly just calls them. It throws away the rounding results and the comparison answers. For the integer routines, it accepts any integer or conversion error from any call, whether that error is due or not. So a rounding that lands far from its value, a "greater" and "less" that both hold, a spurious division-by-zero, a wrong remainder or wrong binary digits would all pass unnoticed. I want the target to check what these routines promise: bounded rounding error, consistent comparisons, the documented errors raised exactly when due, and correct remainders and bits.

Today VerificarArredondamentos calls Arredonda, TruncaArredonda and both forms of ArredondaAritmetica and ignores what they return. It calls FloatMaior and FloatMenor the same way. The only result it checks is that Divide gives a finite number. VerificarInteiros wraps every integer call in SemTravar, which swallows EIntError and EConvertError from any of them. That includes RestoInt, the four IsMultiplo overloads and IntToBin. The sanitizers catch crashes and undefined behaviour, but a wrong answer, or an error raised where none is due, goes through unnoticed. IntToBin is only ever asked for widths of j % 4096, so the error path for over-wide columns is probably never reached.

For the rounding routines I keep each result and check cheap invariants. FloatMaior and FloatMenor must never both hold, and any moderate finite value must compare equal to itself. I only bound the distance to the value when the value is finite and below 1e9 in magnitude. Beyond that, the double's own granularity swamps the decimal unit, and the bound would say nothing. The unit is ten to the minus the decimals, clamped to 0..15. Arredonda may stray half a unit, plus a relative 1e-15 for the binary error. TruncaArredonda goes through the written form, so it gets a full unit plus 1e-14 relative. ArredondaAritmetica first rounds its six written decimals half away from zero, so I only check it for 0..6 decimals and allow an extra 0.5e-6. These tolerances are deliberately loose. I want real misroundings, not last-bit noise.

For the integer routines a blanket catch is the wrong tool. I want a helper that runs a call and allows one specific error type, exactly when a computed condition says it is due. For IsMultiplo, the condition is that a zero Valor raises EDivByZero only once the division is reached. That happens when Multiplo is nonzero and not below Valor, and, in the overloads taking an integer, not equal to 1. I compute that in long double from either argument type and pick the integer case with is_integral_v. NaN inputs then need no special case: v == 0 is false for a NaN Valor, so no error is expected.

RestoInt gets its own check, because it may raise two different errors. Its expected value is the remainder of the whole parts, raw divided by Currency::Escala, which keeps the dividend's sign as C++ % does. A zero whole divisor must raise EDivByZero. A remainder outside the 32-bit range must raise EIntOverflow. Otherwise the call must succeed and match. EDivByZero and EIntOverflow probably both derive from EIntError, so catching them separately is what makes the check precise.

IntToBin must raise EConvertError exactly when the width reaches TmStr::kLarguraMaxima, which means pulling in that header. A negative width must give empty text. Any other width gives width plus one characters, bit 0 last, with the bits above 31 repeating the sign bit. Checking every character of a 4096-wide text on each input is wasteful. So I check every bit up to 40, which covers the sign crossover, and then sample sparsely. To reach the error path I send one input in 64 to a width at or a little past the column limit.

The file's header comment should list the new invariants, and the includes need algorithm and type_traits. What the harness should pin down is the set of boundaries above: the half-unit and unit bounds, the IsMultiplo division condition including Multiplo == 1, the sign and 32-bit limit of RestoInt, and the exact width limit of IntToBin.